When a JACK server is running, the built-in synthesizer's audio leaves the program as a separate JACK client named "Fendrel's Tonecast Synthesizer", apart from the program's own client that holds its MIDI ports. It is also always set up for 48 kHz, whatever rate the server actually runs at. The synthesizer's audio should instead be ports of the program's own JACK client, so it comes back with the other ports whenever a server is replaced. It should play at the rate of the server it is on. Without JACK, PipeWire, PulseAudio or ALSA should keep working as before.

Today `TonecastCreateSynth` fixes "synth.sample-rate" at 48000 and configures FluidSynth's own JACK driver, with autoconnect and the id "Fendrel's Tonecast Synthesizer". For real output it first calls `JackServerRuns`, which opens a probe client with `JackNoStartServer`. If that succeeds, "jack" comes first in the list of drivers to try, before pipewire, pulseaudio and alsa. If it fails, "jack" is skipped so that FluidSynth does not start a server of its own. In memory mode the driver is named "memory" and `Render` pulls frames through `fluid_synth_write_float`.

The trouble is that FluidSynth's JACK driver is a second JACK client in the process, and the program does not control its lifetime. The program's shared JACK client is being reworked to remake every port of ours on each new server generation, and to relink those ports once their peers appear. The synthesizer's audio should be one of those ports, so it gets the same treatment. That means with JACK the synthesizer no longer drives its own audio. The program's client calls `Render` in its process cycle, and the synthesizer is created in memory mode for that. The host built around the program's client takes care of this; the tests already expect `AudioDriver()` to be "memory" in that setup.

I could keep FluidSynth's JACK driver and just watch for server loss from outside, but then two clients would handle shutdowns separately. The naming and autoconnect would also stay inside FluidSynth, which does not fit the `TJackPortSpec` model with `toPlayback`. So I am taking "jack" out of the driver list completely, along with the probe, the jack.h include and the two "audio.jack.*" settings. The driver loop becomes pipewire, pulseaudio, alsa. The error text must stop promising JACK and now lists "PipeWire, PulseAudio or ALSA".

The sample rate needs to come from whoever hosts the synthesizer. `TonecastCreateSynth` therefore takes a `sampleRate` argument and passes it to "synth.sample-rate", still asking for two periods of 256 frames. A new server can run at a different rate than the one before it, so the synthesizer also needs a `SetSampleRate` override on the `TBuiltInSynth` interface. The awkward case is a synthesizer still loading its SoundFont: `state_->synth` is null then. In that case I set the value in the settings, so the synthesizer made from them later uses it. There may be a window where loading has read the settings but not yet published the pointer, and that ordering in the loader still needs a look. Once the synthesizer exists I call `fluid_synth_set_sample_rate`. That function is deprecated, and its successor is not in FluidSynth 2.3, so I suppress `-Wdeprecated-declarations` around that one call only.

Other code has to follow. The interface declaration needs the new virtual. Every caller of the exported factory, probably through the module loader, must pass a rate. The synth-out wrapper takes a factory for its host, and `TJackSynthHost` registers the audio ports on `TJackClient`. Tests that looked for the client "Fendrel's Tonecast Synthesizer" now connect from "Fendrel's Tonecast:Synthesizer".

The tests should check these things. With JACK, a note sounds through the program's client while the driver reports "memory". Changing the rate on a live synthesizer and on one still loading both take effect. With no PipeWire, PulseAudio or ALSA, opening still fails with a clear error that no longer mentions JACK. The server-life tests should also cover the synthesizer port coming back after a kill or a stop, as they do for the MIDI ports.